Restore mode checks the administrator password only once, at program start, against the data root the program was started in. The restore dialog's "..." button can then point the rebuild at another data root, whose own password is never asked for. "..." also accepts any folder. The field then shows the chosen folder, while the rebuild reads "zvuk" of that folder's parent, so the operator sees one set of files and the register is rebuilt from another. Each rebuild should ask for the password of the register it is about to replace, and the folder shown should always be the one that is read.

Today `OnBrowse` cuts the chosen path at its last separator and makes the parent the new `m_strDataRoot`. It then writes the chosen folder itself, with backslashes turned into slashes, into `m_folder`. `OnInitDialog` shows `path::Join(m_strDataRoot, "zvuk")`. If the operator picks any folder not named "zvuk", the field and the rebuild disagree. The password side sits in the other header: restore mode asks for the password before the dialog opens and exits with `kNotAdministrator` (5) when it is not given. That check reads `finger` of the starting root, not of a root chosen later.

The fix is to move the question into the dialog, right before each `OnRestore`. It should read `finger` from `m_strDataRoot + "\\dbfs\\finger"`, meaning the root that is really about to be rebuilt. It should go through `CAdminAccess::ReadStored`, so the rules match what the viewer does at start. If no password is stored, the rebuild goes ahead. If a password is stored and the prompt is cancelled, nothing is rebuilt, the status says "Восстановление базы доступно только администратору." and the dialog stays open for another try. If the dialog is then closed, `Result()` reports a new `RestoreResult::NotAdministrator`, which the caller probably maps to status 5. If the table cannot be read, the user is told once and the rebuild continues. The reasoning is that a damaged `finger` is exactly when a restore is needed, and every earlier register is kept anyway. For tests, `AskPasswordFn` moves into this header, `m_askPassword` defaults to `CDlgPasswd::Ask`, and `Run` gets an optional `ask` parameter so a test can answer the prompt without a real dialog.

For browsing, I prefer to refuse a folder not named "zvuk" rather than silently showing its "zvuk" child. The name is compared case-insensitively with `txt::MakeLower`. A refused folder gets a message box and leaves the data root and the field as they were. Both `OnInitDialog` and `OnBrowse` then show `CThreadRestore::SoundFolder(m_strDataRoot) + "/"`, so the text always comes from the same source the worker reads. `FolderText()` lets tests check it. The `<algorithm>` include is no longer needed.

Edge cases: a chosen "zvuk" directly under the filesystem root, where `cut == 0` keeps the root. The check does not run while a rebuild is running, because `OnBrowse` already returns early in that case. The case of a `finger` without any record also needs care. The other header's comment should be updated to say that restore mode no longer asks at start.

Tests should cover these cases. A "..." choice of a non-"zvuk" folder is refused and the field does not change. Choosing "zvuk" of a second root shows that root's folder. An `ask` that returns false leaves the register untouched, sets the status, keeps the dialog open and ends with `NotAdministrator`. The right password for the chosen root's `finger` leads to a full rebuild. An unreadable `finger` gives one message and a rebuild. The existing dialog test's row counts need updating along with the worker's.